When reading or writing a text file fails, the operator learns only that it failed. Today the file helpers answer with an empty result or false. Nobody can tell whether the file is missing, is a folder, the disk is full, or the folder refuses writes. The log's failure messages should say which file failed and why, in the system's own words, so an operator can fix the cause without guessing. The same holds for a failed atomic replacement. Reads and writes should keep behaving as they do now when they succeed.

At present readAll and readLines return an optional, and nullopt covers both "cannot open" and "read error". appendLine, writeAtomically and replaceAtomically return bool. FileReplacement keeps only m_failed, so the errno that explains a failed fopen, fwrite or rename is gone by the time a caller looks. The log layer can only map that bool onto a fixed TextId, so the message it builds cannot say more than "unwritable". The cause is that the helpers throw away errno exactly where it is known.

I'll make the helpers carry the reason instead: reads return FileResult<T> and writes return FileWritten, both holding a FileError from common/FileError.h. That header also knows how to build one from an errno with a fallback cause and a path. I could have added an out-parameter or a last-error accessor next to the old bool. But then every caller would have to remember to ask, and the bool and the error could disagree. With the result type, `!result` still reads as before and callers move over with little friction.

FileReplacement needs a little more work. It fails in several places (temporary creation, put, close, rename). I'll give it m_error, with Unwritable as the default cause, and a private fail() that records only the first failure from errno. Later cleanup must not overwrite the real reason. error() exposes it, and finishWrite() wraps finish() as a FileWritten so writeAtomically can return it directly. One trap is that cleanup such as ::close and remove can clobber errno before it is read. The helper that creates the temporary file therefore has to save errno and restore it after its cleanup. appendLine's retry loop also has to keep the first non-EINTR error rather than whatever errno holds at the end.

The log layer follows along: LogChange gains a file error, failureMessage builds text with the path and language, and callers of readLines and readLogLines pass content.error() through. A test should pin down several things. A missing parent folder gives NotFound with the path and "No such file or directory". A folder read as a file gives Unreadable, and appending to a folder gives Unwritable. A capped file size during writeAtomically gives DiskFull naming the target and leaves no temporary file behind. The operator text should name the file only when the message before it does not.